In chromatic mode, the JSON report gives only the final totals. The per-step detail that standard error prints for a bisection run is missing from it: for each step, which k values were tested and whether each passed, the colours known afterwards, and the CPU time. The header also leaves out which crossover the run used. Tools that read the JSON should get the same per-step figures as the stderr lines and a complete description of the settings, without having to scrape the text output.

Today `printJsonChromatic` writes a single object with steps, mean_iterations, cpu, chromatic, proved, end, signal and exit_status, plus the optional clique and halt fields. `printJsonHeader` records the move through `moveName` but says nothing about the crossover, even though `runParameters()` now carries one and the test move depends on it. The per-step figures exist only as the step lines on standard error. `ChromaticFigures` is getting a `stepList` of `StepFigures`, so I will turn each entry into an object with step, a tests array of k and passed kept in test order, colors, and cpu and cpu_in_all converted through `seconds` as the other cpu fields are.

I am emitting step_list always, as an array that may be empty, not only when steps exist. That way readers see a stable shape even when the bound ends the search before any step runs. I add it before the optional clique and halt fields. A test should check the order of the tests within a step, the seconds conversion, the empty case, and the crossover name in the header.